When a plug-in method returns a promise to the page in the ActiveX bridge, the settled value is copied several times on its way out. The promise is taken by const reference and then copied into the bridge object. The done callback copies the value, the main-thread lambda copies it again, and settling builds a fresh argument list from a const reference. With large answers such as big lists, maps or strings, these copies cost memory and time for nothing. The value should reach the page's deferred without copies when nothing else still holds the answer, and the behaviour should otherwise stay the same.

Today ComPromise::create and the constructor take a const Promise<variant>&, so m_promise is a copy. In init I register two callbacks with m_promise.done and m_promise.fail. Both pass the value to onResolved or onRejected by const reference. Those functions capture the value by copy in a lambda for ScheduleOnMainThread, and resolvePage or rejectPage then pass it through to settle. settle builds VariantList{value}, and a braced list copies the value once more. A large variant is therefore copied at least twice after it arrives, and more if the promise holder copied it too.

I want the value to move from the promise all the way to invokeSync. I'll take the promise by value in create and the constructor and move it into m_promise. The value path becomes by-value with std::move at each step. The lambdas use init-capture with mutable so the captured value can be moved into resolvePage. In settle I'll push_back the moved value into an empty VariantList rather than using braces. For the source end I'll use the promise's handOff, which takes the success and failure callbacks together. As I understand it, when the answer is already there and nobody else holds the promise, it passes the value over without a copy, and afterwards m_promise no longer holds the settled value. Chaining done and fail separately can't give that, because each callback has to see a shared value. A then-based chain would also copy. That is why the same handOff is needed in the NPAPI bridge and in successOf on the wire side.

Edge cases: the failure path still wraps the exception_ptr in a variant, and since that is cheap I leave it alone. settle still checks m_settled first and resets m_deferred before invoking, so a second resolve or an invalidate race behaves as before. The early throw for "Could not use deferred object" comes before any handOff, so on that path no callback is registered and nothing is moved. Once handOff is called I should not rely on m_promise still holding the value anywhere else in ComPromise. invalidate and the destructor probably don't read it, but that still needs a look.

Other places have to change with this. The header declarations for onResolved, onRejected, resolvePage, rejectPage and settle switch to by-value. NPPromise gets the same treatment, and there the value is moved into the lambda capture. WireColony::Invoke should move callArgs into host->Invoke, and successOf should pass the value into makeSuccessResponse, which itself needs to build its list without braces. Callers of ComPromise::create that pass an lvalue still compile, though they now pay one copy of the promise handle, which is cheap.

A test should check that a resolved promise still resolves the page deferred with the same value and that a rejected one still rejects it. It should also check that settling twice or after invalidate invokes the deferred only once. Ideally it uses a copy-counting value to show that a uniquely held, already-settled answer reaches invokeSync without being copied. A shared answer should still arrive intact for every holder.